When a company dossier is opened, dropping a Temp_Detail work table that a crash left behind is written inline in the main form. That cleanup cannot be tested without the form. It should be callable and testable on its own against any company database. It must drop only that table and be harmless when the table is absent.

Today OpenDossier, at step 8, checks dm.mydb.tableExists for Temp_Detail and calls tdv::db::TableAdmin::deleteTable when it is there. All of this sits inside a try that swallows std::exception. Because the logic is buried in the form, the only way to exercise it is by opening a dossier through the UI. I'd rather move the check-and-drop into a data-layer function, tdv::data::removeLeftoverWorkTable, that takes the database. OpenDossier then makes one call, and the TableAdmin include can leave this file. I keep the surrounding try/catch so a failure during cleanup still never blocks opening the dossier.

The function must keep the existence check so that calling it twice, or on a clean dossier, does not throw. A test should create Temp_Detail in a company database, call the function, and assert the table is gone. It should call the function again and expect no throw. It should also confirm that an unrelated table such as Article survives.